The companion never reaches the real map. The window hands it a map that never becomes ready. The form's own load handler sends only the preferences and the connection status, and uses a throwaway state. So the aircraft position, nearby airports, a restored route, the track and the traffic list never reach the page. Changes the user makes on the page, such as preferences or the ATC list toggle, are never read back. The companion should own the map: replay the full state when the page loads, push throttled aircraft updates, and act on the page's messages.

Today TFlightCompanion holds an IMapPage, and the form passes it a TNullMapPage whose Ready() is always false. Every map call inside the companion is therefore dead. PumpTimerTick has only a comment where page messages should be read. HandleAircraftData keeps a 200 ms throttle through FLastMapUpdateTick, but nothing follows it except a hook comment. Meanwhile the form's MapPageLoaded builds a TMapLoadInputs with just preferences, SimConnected and AutoConnectEnabled, and hands MapLoaded a fresh local TMapState. Its own comment admits that the rest of the replay belongs to the orchestrator. The real browser, FMapBrowser, is attached to the host but never given to the companion.

The fix is to have the companion take the IMapBrowser interface, which adds Exists() and CurrentUrl() to Ready() and RunScript(), and to give it the form's FMapBrowser directly. The null double stays for window-less use but implements IMapBrowser, returning false from Exists and an empty URL. The map-related shell state moves into a single TMapState member. That covers the update throttle, FLastWebUiCommand and the nearby-airport centre, so the load path, the message poll and the aircraft updates all share one state instead of the form inventing its own. LastMapUpdateTick() keeps its accessor but reads from FMapState.

Load handling moves into a public MapLoaded() on the companion. It fills TMapLoadInputs with everything the replay needs: LastData only when FHasData is true, the airport database, whether a flight plan path or EFB route is held, and the traffic panel's existence and visibility. The hooks go back into the companion. I do not want to duplicate the route-cache restore from HandleAircraftData in a hook, so I pull it into RestoreActiveRouteCache and call it from both places. The EFB replay hook copies FLastEfbRouteJson before calling HandleEfbRouteJson, because that handler stores the route it is given and passing the member by reference into it is fragile. Showing the flight plan stays an empty hook until route display arrives.

Page messages come in on two paths: the pump tick polls the current URL, and the browser's UrlChanging event carries the new one. Both feed one HandleMapMessages. A preferences update applies the values, re-applies the accent and saves settings. A failed save only loses the choice at the next start, so I don't treat it specially. An ATC list change shows or hides the traffic panel and echoes the "atclist" layer state back to the page. The pump polls only when FMap.Exists() and Ready(), so nothing touches the browser before it is created or while its page is loading.

In HandleAircraftData the throttle becomes TakeMapUpdateSlot on FMapState. It probably keeps the same interval, since the local constant goes away. After it come UpdateMapAircraft and a non-forced UpdateNearbyAirports. The route-status hook remains a comment. On the form side, Loaded and UrlChanging forward to the companion inside try/catch that puts the error on the status line. An exception cannot cross Qt's event loop, so this mirrors how timer ticks behave. IShellView needs TrafficPanelExists and ShowTrafficPanel, and the form needs implementations.

Tests should pin down several things. With the null browser, no poll or script happens and tracking still runs. Aircraft updates reach the map at most once per throttle window. MapLoaded with no data passes a null LastData and still restores the cached route. A preferences message changes and saves the settings. An atclist message toggles TrafficPanelVisible and sends the layer state back. A message seen through UrlChanging is not acted on a second time by the next poll, because FLastWebUiCommand is shared.